The randomized comparison between the log editor and a plain editor reports false failures in three situations. A click on or just after text an input method is composing, at the document's end, is judged by where a text cursor would land, but Qt's hit test treats the composed text as characters. Undo past a report is not flagged as an exception when a triple-clicked line starts before the report and runs into it. And the menu opened for Undo past a report is expected to lack Redo even when a step had been taken back before. The harness should model all three correctly.

Three separate mismatches in the harness all come from its model of the plain editor being slightly wrong. The first is in aimAt. It decides whether a click lands where it aims by mapping the point through view.cursorForPosition and comparing the resulting cursorRect with the caret. While an input method composes, Qt's own hit test counts the preedit text as characters of the caret's block. That lets the position pass the document's end, but no QTextCursor can stand there, so the round trip through cursorForPosition gives a different answer from what the editor actually does. When the caret block's layout has non-empty preeditAreaText, I return Aim{point, false}, so the click is judged on its point and not on a cursor position. I considered reproducing Qt's hit test inside aimAt. That would mean mirroring QPlainTextEditControl internals in the harness, which the editor side probably has to do anyway. For aiming, though, giving up on the cursor comparison is simpler and cannot be wrong in this way.

The second mismatch is the WordClickInReport exception. Today wordClicked_ records action->place.at, the place of the double or triple click. The exception fires only when that place is at or past the reports being taken off. A triple click selects a whole line, and the line can run on past the click into a report appended later. In that case the plain editor still holds a selection that reaches into what Undo removes, but the harness raises no exception. I store the end of the selection the click produced instead: std::max(expected.caret, expected.anchor). I compare that with reportsOnTop() using the same >=. I rename the field to wordClickedEnd_ and keep resetting it to -1 where it was reset before.

The third is plainCanUndo(true). While reports are taken off for a press of Undo, the old code answered that Redo is available only through redoLost_, because it ignored document.isRedoAvailable() whenever reportsTakenOff_ was set. That matched the comment saying the reports are all Redo holds then. But if a step had been undone before, Redo already held it, and the menu opened during the press offers Redo. So I replace the bool with std::optional<bool> redoBeforeTakingOff_, set to hadRedo around press() and reset afterwards. While it has a value, it is the answer. Otherwise the answer is isRedoAvailable() || redoLost_, which is what the old expression gave whenever the flag was unset. I still need to check that hadRedo, computed earlier in that function, already accounts for redoLost_. If it does not, the answer during the press loses the redoLost_ term that the old code OR'ed in.

The edge cases I care about are these. For the click, the end-of-text case matters because that is where a text cursor stops while the hit test does not, both on the composition and just after it during a drag. For the selection end, anchor and caret can come in either order, hence the max. Only the single optional field carries state across the press, so resetting it after press() is essential. Otherwise later queries would keep using the stale value.

Tests should pin down each case with a minimal sequence. One clicks on a composition at the text's end, and one drags just after it. One triple-clicks a line that runs into a report and then presses Ctrl+Z twice. One double-clicks, composes, adds a report, takes a step back with Alt+Backspace and uses Menu:edit-undo, expecting Redo to be offered. Related log changes elsewhere, such as tracking program insertions per step, come with their own sequence for Undo of a paste at the start past a report.